The staged database tests only check a missing directory as the failure case for table creation. A directory that exists but cannot be written to should also fail at the table stage (stage 3). That behaviour needs a test so it stays fixed.

The existing test StageNumberOfTheFailedStage shows that TEST_TAV returns 3 when the target directory does not exist, because the scratch directory cannot be created there. A different failure is just as likely in practice: the directory exists but is read-only. I want a test that fixes stage 3 for that case too, so a later change cannot move the failure to a different stage or let it pass silently. I create tmp_/ro, set only owner_read and owner_exec on it, and call TEST_TAV on dir_ + "ro/".

Permission bits do not bind root, so the test would wrongly pass the creation step when run as root. I skip in that case using geteuid, which needs unistd.h. Afterwards I give the directory owner_all again so fixture cleanup can remove it. If the assertion fails the test still continues, because EXPECT_EQ does not stop it. That is probably why EXPECT is better here than ASSERT.